Encoding UTF-16 text to the Chinese ANSI code page is slower than it needs to be. For a large conversion, a good share of the time goes into building the output string: a buffer four times the text length is allocated and zero-filled, then trimmed. The caller that maps a stretch of text also always runs its pass to restore four-byte characters, even when the encoded text has none. The output bytes must stay exactly as they are today. Large conversions should get faster, and that caller should be able to skip the restore pass when no four-byte character is present.

Right now EncodeAnsi builds a std::string of text.size() * 4 zero bytes and writes through a pointer. It then resizes the string down to what WriteAnsi produced. Writing byte by byte was slower still, but zero-filling a string four times the input on every call is not free either. Most output is far shorter than four bytes per unit, so most of that fill is wasted. I'll write into a thread_local scratch vector instead. It grows only when a longer input comes in, and the result is copied into a string of the exact length. The copy touches only real bytes, and the scratch keeps its size across calls. Being thread-local means concurrent callers don't share a buffer.

MapStretch calls RestoreFourByteCharacters on every stretch whose MapBytes call succeeds. While encoding, I already know how many bytes each character took: comparing p before and after WriteAnsi tells me whether any character used its four-byte form. I'll report that through a new overload that takes a bool reference. The old single-argument signature stays and forwards to it, so other callers are unchanged. MapStretch can then skip the restore step when nothing needed it. It still falls back to MapAroundFourByteCharacters if MapBytes fails.

Edge cases: empty input gives an empty string, with the flag false. A surrogate pair counts as one character. A lone surrogate takes its four-byte form, which should set the flag. Tests should pin down identical bytes from both overloads across BMP, supplementary, lone-surrogate and empty inputs. They should also check the flag is true exactly when a four-byte sequence appears, and that a long call followed by a short one gives correct output.